The getters on AcpChange that read from the underlying IAdbChange (the variable name, the change type, the location and the description) each repeat the same steps: return an empty or zero value when there is no change object, call the COM getter, raise on failure, and hand back the result. The four copies differ only in which getter they call, so a fix to the error or null handling has to be made four times and can drift. The wrapper should keep its current behaviour exactly while that logic lives in one place, so it is easier to read and harder to get inconsistent.

Today, VariableName and Description each check m_change, return AString("") when it is null, call the getter into a BstrHolder, call RaiseError with IID_IAdbChange when the HRESULT fails, and return TakeText of the released BSTR. Type and Location follow the same pattern for values: they start from static_cast to zero (or plain 0 for the int), return that when m_change is null, call the getter with the address of the local, and raise on failure. Nothing differs between the copies except the member being called and the result type. VariableGuid is similar at the start but does its own conversion into a narrow string afterwards, so I leave it as it is.

I want two file-local helpers in the anonymous namespace, one for text getters and one for value getters, and each takes the change pointer and a pointer to the IAdbChange member function. A lambda per call site would still repeat the null check and RaiseError, and a macro would hide the types. A member-function pointer keeps everything type-checked. The pointer type needs STDMETHODCALLTYPE so that it matches the COM method declarations. Without it, taking &IAdbChange::VariableName would probably not convert on x86. The value helper is a template on T, so the type is deduced from the getter's signature. AdbChangeType comes from Type and int comes from Location, and static_cast<T>(0) works for both the enum and the int.

Behaviour has to be identical. With a null change, the text getters still return an empty AString and the value getters still return zero. On failure, RaiseError still receives the same HRESULT, the same object and IID_IAdbChange. The BstrHolder still owns the string until release hands it to TakeText, so the ownership path does not change. The helpers live in the anonymous namespace, which keeps them out of the public interface, and the header needs no edit.

Tests should pin down each getter on a default or null-wrapped AcpChange, checking for an empty string or zero, and the raise path when a stub change returns a failing HRESULT. They should also check that the returned text and values match what the underlying object reports.